The short one-line member functions of AtomicFileWriter (the destructor, Commit and CommitIfAbsent) are each spread over three lines, which does not match the project's formatter settings. They should be brought in line with that style so formatting checks pass and future diffs stay clean.

Right now the AtomicFileWriter destructor calls Discard(), Commit forwards to Finish with replace set to true, and CommitIfAbsent forwards to Finish with replace set to false. Each has a body of one statement, yet each spans an opening line, a body line and a closing brace. The project's formatter is probably set to allow short functions on a single line, so running it over this file collapses these three definitions. I am making only that whitespace change rather than restructuring anything, such as moving the trivial bodies into the header, because the goal is conformance, not redesign.

Behaviour must not change: the destructor still calls Discard, and the two commit paths still pass the same replace flags to Finish. Finish and the constructor stay multi-line, and only the wrapping of the three short functions changes. No new tests are needed, and the existing tests for commit and discard should pass unchanged. Whether other files need the same reformatting still needs a look.